The folder warnings the platform layer prints to stderr write the folder's real path as-is. A name containing a control byte can scramble the terminal or fake output, so it should show visibly escaped, the same way pinhost's other messages will. Separately, pinhost should run every command on a small stack. Two 64 KB read buffers kept on the stack get in the way of that.

Today `Warn` builds its line from `program_invocation_short_name`, the resolved folder path `real`, and the reason, and writes it straight to STDERR_FILENO. Any control byte in the folder name reaches the terminal raw. The other messages pinhost prints, including failures, usage errors and the folder-wait report, are being routed through the shared `ShownName`/`Shown` helpers. So this one should pass `real` through `ShownName` too, rather than escape it its own way, and every message will then render names identically. The dedup set stays keyed on the raw `real`, so two folders whose escaped forms look alike still warn once each. A test should give a folder name containing a control byte and check that stderr carries it escaped.

`ReadRecord` and `CopyRest` each put a 65536-byte `char` array on the stack. That is a lot when pinhost is meant to work down to a small stack limit. I am making both `static thread_local` instead of heap-allocating on every call. That keeps the fixed-size `sizeof buffer` reads as they are, and concurrent commands on other threads still get their own buffers. The cost is a re-entrancy assumption: neither function calls itself or the other while its buffer is live. That probably holds, but I still need to check it.